Saving and loading a picture currently goes through Qt's image plugin system. The result depends on whether the Qt JPEG image-format plugin is present at runtime. When it is missing, pictures silently fail to encode or decode. Picture storage should work reliably regardless of which Qt plugins are deployed, while callers keep getting the same empty-result-on-failure behaviour.

Right now encodePicture writes the image through a QImageWriter on a QBuffer with format "jpeg" at quality 90, after converting to Format_RGB32. decodePicture reads back through a QImageReader on the same kind of buffer. Both rely on Qt discovering a JPEG plugin. If that plugin isn't deployed, the writer fails and the reader returns a null image, so encoding yields an empty string and pictures never round-trip. I want the JPEG work done by our own code in platform, declared in a platform/jpeg header next to platform/scanner.h. It exposes encodeJpeg(QImage, std::string&) and decodeJpeg(std::string, QImage&), both returning bool.

The public contract of these two helpers stays the same. A null image or empty input gives an empty result, and so does any codec failure. The Qt buffer/reader/writer includes can go. The new platform source needs writing and adding to the build. Its quality setting and RGB handling probably should match what was here (90, RGB32 input). I'd test that a picture survives encode→decode with the same dimensions, that a null image encodes to empty, and that empty or garbage bytes decode to a null QImage.